The demodulator's per-store setup and synchronisation search do more work and use more memory than needed. Building a store keeps a second, centred copy of every input sample, which doubles its per-sample memory. The block-energy pass and the block peak lookup are slower than they need to be on hot paths. The wanted outcome is the same numerical results with less memory per store and faster setup and searches, including on AVX-512 machines.

Today demod_store_new fills two full-length float arrays, samples and centred. centred holds samples[i] - sample_mean and exists only so that regroup_by_phase can copy from it into by_phase. That second array costs count floats in the single allocation, plus a full pass over the input, even though by_phase already holds the centred values the correlation reads. I will drop centred and do the subtraction while regrouping. Each centred value is still one float subtraction of the same float mean from the same float sample, so the correlation sees identical floats. The allocation size goes from 2 * count to count sample floats, and the header comment on by_phase has to say that it holds samples[i] - sample_mean. I am also correcting that comment's condition for rebuilding: by_phase is made again when signal_start or the block length changes, or when N outgrows it. It is not rebuilt on any change of N, because the check is by_phase_row_length >= row_length.

demod_peak_at is a tiny bounds-checked load that callers probably hit per block, so I will move it into the header as an inline function with the same b >= 0 && b < block_capacity test. The regroup and energy passes get vectorised paths, which are the other files' concern. A test should pin that by_phase contents and peak/energy results are bit-identical to before, including windows whose tail runs past the input, where samples read as 0. It should also check that demod_peak_at still returns 0 for negative b and for b at or past block_capacity.